The loopback tests already show that a lossy network still ends a match in agreement, but nothing plays a whole match under conditions like the ones our joiners really see over the internet: about 100 ms latency with ±20 ms jitter and 5 % loss each way. I want a test that runs a full match under those conditions and confirms that every joiner ends up agreeing with the server on the winner and on each actor's frags. It should also confirm that each joiner is told the match was decided.

The existing loopback tests use netplay::Relay to drop packets, and the lossy-network test checks agreement at the end. What is missing is a realistic end-to-end run. I will give each joiner its own relay with 5 % loss and a delay between 80 and 120, which stands for 100 ms ± 20. Each relay gets a different seed (11 and 12) so the two links do not lose the same packets. Then I drive both clients with netplay::runUntil until both are playing, and then until the server's session.gameState reaches MatchOver. A whole match needs a long budget, which I set at 60 * 60 * 20 ticks.

The subtle part is that the server deciding the match is not the same as each joiner knowing it. The final snapshots and the decision message travel through the same lossy relays. So I wait a few more seconds, until each client has matchesDecided set and its latest.gameState reads MatchOver. That state is rebuilt from delta snapshots against the ones it acknowledged. Only then do I compare.

For each client I call expectAgreement. I also check that latest.winner equals match.winner and that actorCount matches. ASSERT_EQ guards the count so the frags loop cannot index past it, and the loop then compares every actor's frags, tagging any failure with the client's name and the actor's index. Last, I expect that the two relays together lost at least one packet, so the test cannot pass quietly over a perfect link.